When a music start hangs inside the synthesizer, the program cannot exit. One example is a SoundFont path that points at a FIFO, or a file on a disk that does not respond. Closing the media player waits without limit for its background thread to finish the stuck job, so the whole program stays alive. The player's destructor should wait only a short, bounded time and then let go. A job that finishes late must not touch a player that is already gone.

Right now JobThread owns a std::thread and its mutex, condition variable and job deque as members. The thread runs run() with `this` captured. finish() sets m_finishing, wakes the thread and joins it. That join has no limit. If the job in progress is blocked in a system call, the MediaPlayer destructor never returns. I can't add a timeout to join, and I can't detach and return while the thread still reads members of this object.

So I'm moving the shared state into a Queue held by shared_ptr. It holds the mutex, the wake and ended condition variables, the jobs, and the finishing and done flags. post() creates the queue lazily and starts a detached thread that owns a copy of the pointer. run() works on that Queue and at the end sets done and notifies ended. finish(patience) takes m_queue out of the JobThread, marks it finishing, and waits on ended. It waits without end for kForever, or uses wait_for and returns whether the thread finished. If the wait gives up, the detached thread keeps the Queue alive until it exits. Moving m_queue out also means a later post() starts a fresh queue and thread.

The player side has to change as well. The job captured `this`, and that was only sound because the destructor joined. It now captures a shared Owner that has a mutex and a player pointer. The destructor clears the pointer under the lock before calling finish(kPatienceAtTheEnd). Separately, Performance::load should reject any SoundFont path that is not a regular file, so a FIFO fails fast as NoSoundFont. A test should give a FIFO as the SoundFont, expect the no-SoundFont message, and make sure the player is torn down without hanging.